On a GPU with compute capability 9.0 whose driver is too old to load the kernel image's sm_90a code, the driver builds every kernel from the compute_80 PTX instead. In that build k_gemm_wg is an empty entry that returns at once. The engine still picks it for prefill GEMMs, so every prefill product is left unwritten and the output is wrong. Prefill should use k_gemm whenever the loaded k_gemm_wg is not the real sm_90a code, or when the driver cannot say which code it loaded. An info line should explain why.

Today cuda_load_kernels looks up k_gemm_wg only when compute_capability is 90, and it keeps the handle whenever cuModuleGetFunction finds it. At 9.0 that trust is misplaced. A driver older than the toolkit that built the image cannot load the sm_90a code and falls back to the compute_80 PTX. The symbol still exists there, but its body is empty, so prefill launches a kernel that writes nothing. Compute capability alone cannot tell the two cases apart. What can is the PTX version of the loaded function, which the driver reports through cuFuncGetAttribute: 90 for the sm_90a code, 80 for the PTX.

So I keep the entry only when that attribute reads at least 90. If the driver has no cuFuncGetAttribute, the entry point is optional and the driver must still load, so I distrust the entry rather than fail. If the call returns an error, I log the failed call and also distrust the entry. Only a positive answer turns on k_gemm_wg, because a wrong yes corrupts output while a wrong no only costs speed. Each refusal writes one info line, "k_gemm_wg not used: <why>; prefill GEMMs use k_gemm", and the header comment of cuda_load_kernels should say this.

The fake driver needs a way to load from PTX at 9.0 and a cuFuncGetAttribute that answers from that setting. It also needs a build without that entry point. The forward test should check both cases. With the sm_90a code, all 14 GEMMs in a 20-token prefill over two layers launch k_gemm_wg. With the PTX, all 14 launch k_gemm. Each case should make exactly one cuFuncGetAttribute call and print the expected stderr before the banner. The kernel-lookup test and a session run against the driver without the entry point should cover the unreadable-origin paths.